The pixel cat engine, its overlay controller and the face-blink loop each keep their own small machinery for delayed steps. Each has its own seconds-to-milliseconds helper, and the engine and controller also keep a hand-kept list of timer ids that is cleaned up when a timer fires, cancelled in the destructor and, in the controller, cancelled when a drag cuts a return short. This is three copies of the same fiddly bookkeeping, and any fix to one can drift from the others. I want one shared way to schedule and cancel tracked follow-ups, with unchanged cat behaviour.

Today PixelCatEngine holds a TimerSource reference plus a QList of timer ids in followUps_. onCatTapped defines a local track lambda. It starts a timer through scheduler_, stores the id behind a shared_ptr so the callback can find it, removes that id from the list when the timer fires, and then runs the step. The destructor walks the list and cancels each id. PixelCatOverlayController repeats the same lambda in endDrag, cancels the whole list in its destructor, and also cancels it in startDrag when a return is still under way. The file-local ms conversion is copied here, in the controller and in FaceBlinkLoop.

I'll pull this into a ScheduledSteps object built from the TimerSource. It offers after(seconds, step), isEmpty and cancelAll, and cancels anything pending when it is destroyed. It also exposes a static toMilliseconds, so FaceBlinkLoop can drop its ms copy even though it keeps driving timers_ directly. The engine then no longer needs scheduler_ at all: followUps_ takes *deps.scheduler in the initializer. Since followUps_ is declared near the end of the class, I reorder the initializer list to match. The engine destructor calls followUps_.cancelAll() explicitly, before it stops the loops and clears the carried state, so no step can fire while the rest of the teardown runs. The controller's destructor can simply become default.

The two tap steps, tapHopDelay and tapSettleDelay, should behave exactly as before. Each one leaves the pending set before its step runs, so isEmpty stays accurate from inside a step. Rounding should stay lround of seconds times 1000. Tests should pin down four things: both tap follow-ups still fire on the fake timer source, destroying the engine with follow-ups pending cancels them, a new startDrag during a return finishes that return immediately, and blink timing is unchanged.